When an earlier run left held frames behind, the app gives no visible word of them at startup. Saving a night's worth can take minutes on a slow disk, so users should see progress in the main window and then learn where the frames went and what remains.

Right now SceneDelegate::willConnect sets the split view controller as the central widget, then shows and activates the window. After that it subscribes to the ThemeManager. Nothing there recovers held frames or tells the user about them. I want the notice to start only after window_->show() and activateWindow(). If it ran earlier, a slow disk could keep the window from appearing for minutes. The helper, showHeldFramesNotice, creates the status bar lazily in a window that is already shown, so it has to call show() on the bar itself. It deletes its label when recoverHeldFrames reports zero frames, so a clean start shows nothing.

willConnect might run more than once, for example after a reconnect. To cover that, I am adding a heldFramesNoticeShown_ flag so the recovery and its label start only once per delegate. A test should check several things. A run with no leftovers creates no heldFramesNotice label. A run with leftovers shows the label with progress text. A second willConnect does not add another label.